The tab layout tests still refer to the old reader vocabulary: the test helper that feeds a list of singles to a defined property is named as a reader. The form description code now speaks of a form loader and a value source. The tests should use the new names so they build and read consistently with the toolkit.

The defined-property interface on ClassInfo is being renamed from IValueReader to IValueSource. The hook signature and ReadDefinedProperty now take a source, and the form reader becomes the form loader. The shared test fixture changes too: its helper class, which returns the next float from a list for ReadInteger, ReadFloat and ReadSingle, is renamed from SinglesReader to SinglesSource, and its comment now mentions the form loader. The two tab layout tests still construct SinglesReader. One builds the five "Sizes" values for a control that is still loading. The other builds the "ExplicitSize.cx" value for a second tab item. Once the helper is renamed, those tests no longer compile.

This is a rename only, so I keep each test's logic and values the same. I change the type name, and where it fits I rename the local variable from reader to source so it matches the parameter name in ReadDefinedProperty. The cx variable keeps its name because it already describes what it holds. No behaviour changes, so the existing assertions are enough. If the test suite builds and these tests pass, the rename is complete in this file. I should still search the other tests for any remaining SinglesReader or IValueReader.